The programmer-type choice model sits in the link layer, beside the hardware code, even though it is a dialog's state. It should live with the other dialog models, so the Qt dialog and the session host depend on form models rather than on link code.

Today the Qt ProgrammerTypeDialog header includes "link/programmer_type_dialog.h". It holds a reference to link::ProgrammerTypeDialogModel, and its constructor takes one. The session host's chooseProgrammerType takes the same type. The password dialog and program setup are moving into a shared forms area. This model should sit there too, so the UI stops reaching into link for dialog state. The model itself is also moving to drumlo::forms and being reshaped. onShow becomes open, and the separate isV3Handheld/isPortableV3 flags collapse into a ProgrammerKind with a thirdVersion bit. So the header only needs to follow the new include path and namespace.

The dialog's public shape stays as it is. It still has a constructor taking the model and a parent, store() for "OK", and two button groups. The .cpp needs the same namespace switch, including its local Model alias. The link test that mapped groups to types goes away with the move, and that mapping test probably still needs a new home in a forms test.